Today the editor can quietly lose work. Text typed into the data field but not confirmed with OK disappears without a question when the user picks another entry, loads another file or closes the window. Only committed changes that were never saved get a warning. "Zapisz" also opens a save dialog every time, even when a file is already open, and there is no separate "save as". Wanted: ask before any work is lost, save straight to the open file, offer "save as" for a new name, and open a file named on the command line at startup.

Right now the handlers guard only one case. `MayDropUnsavedChanges` takes a question string and is called from `WczytajClick`, and `FormCloseQuery` asks only about a committed change that was never saved. `LRzeczyChange` passes the entry straight to the model, so uncommitted text in `EDane` is lost. `ZapiszClick` always shows `DSave`, proposing `LoadedFile()`, and calls `MayReplace` before it saves. That means one button does both "save" and "save as".

I'll add one check, `MayLeave`, driven by a `TLeaving` reason: another entry, another file, or closing. It first asks about typed text (`MayDropTypedText`), then about an unsaved change (`MayDropUnsavedChange`). `Before` supplies the wording for each reason, so the three callers stop writing their own question strings. Typed text needs a three-way answer so that "yes" can commit through a shared `Commit`, which `BOKClick` also uses. For an unsaved change the answer can mean save, so the question needs `SaveToOpenFile` and `SaveAs`, and the desktop interface gains `AskYesNoCancel` and `AskToSave`. `ZapiszClick` writes to the open file without a dialog. The new `ZapiszJakoClick` opens the dialog and still calls `MayReplace`. The model's `LoadedFile` becomes `EPlik`, the open file.

A few edge cases. Reselecting the current entry must not ask anything, so `LRzeczyChange` compares the new entry with `SelectedEntry()`. Cancelling at either question must leave everything as it was. If the save fails, or the user cancels the save-as dialog, we must not go on to leave. `Open` runs through `Handle` so a bad path at startup reports an error instead of crashing. The window should call it only after it is exposed, so message boxes centre over it.

Tests should cover:
- every answer at each leaving point
- no question on reselecting the same entry
- a direct save
- opening the start-up file once the window is shown